When a file is attached, the attachments folder is created if missing, but a link standing in place of that folder is followed, so the copy can land wherever the link points. A failure to create it is silently ignored. The attachment should be refused with the usual copy-failed warning instead.

Right now browse computes the attachments folder from app.dataDir() and calls std::filesystem::create_directories with an error_code that nobody checks. Two things go wrong. First, create_directories happily accepts a link sitting in place of the folder, and everything after it (the exists/equivalent checks on target, then the copy) works through that link. Second, when the folder cannot be made, the code carries on and fails later in a less clear way. The backup code is moving to the shared folder helper in the storage Files header, which refuses such links, and the application now confines reads and writes to the data folder. This dialog should go through the same helper rather than patch create_directories with its own symlink checks.

The helper throws IoError. I catch it, put the slot's name back to before, show kCopiaNonRiuscita as a warning and return, which matches how a failed copy already looks to the user. The error_code stays for the later checks, and the handling of an existing target is unchanged. Tests should cover three cases. A link in place of the attachments folder makes browse refuse, with the name restored and nothing written outside. A missing folder is still created. A normal folder behaves as before.